Some desktop display tests check that input changes nothing: moving the pointer while idle sends no new frame, the wheel over the navigation bar scrolls nothing, and Escape at the root goes nowhere. Today these tests turn the loop for a fixed stretch of real time before they check. A slow machine can pass them without the input ever being handled, and a fast one wastes the wait. The checks should run only once the input has really been dealt with.

Today the three negative checks in DesktopDisplayTest (idle pointer motion leaves framesShown unchanged, the wheel at {160, 40} leaves contentOffset unchanged, Escape at the root leaves one view controller) rely on settle(0.3), sometimes followed by driver.runUntilIdle(). That only turns the loop for a while. Nothing ties the wait to the input reaching the window. If the display server is slow, the events may still be queued when the assertion runs, and the test passes for the wrong reason. The shared fixture is also dropping settle in favour of waits that end on a real condition, so these calls need replacing anyway.

I want a helper, waitForInputHandled, that follows each step the input takes. XSync on the person's display is a round trip. Once it returns, the server has taken in everything the person sent and has already passed the resulting events on to our window's connection. display->readEvents() then pulls those events in, and driver.runUntilIdle() runs whatever they set going. Polling with waitUntil does not fit here, because there is no positive state to wait for when the expected outcome is "nothing happened". After the helper returns, an unchanged frame count, offset or controller stack actually means the input was ignored. The existing compareWithPng check after the wheel stays where it is. The tests keep the same assertions and only change when they run them.